The editor window currently exposes its channel sheet, toolbar command dispatch and grid-row storing as direct members on one large class. It should instead reach each through a focused component, so that responsibilities are separated and the window class stays manageable. The tests need to follow the new access paths.

Today the tests poke straight into the editor. They read and write `editor->sheet` as a public data member, touching its table, dataSaved, freqCheckFailed and bandFileName. They also call `editor->toolbarButtonClick` and `editor->StoreGridRow` on the window itself. That ties every test to the window's internal layout. The window is being split so that the channel sheet, the toolbar commands and the channel grid each sit behind their own accessor: `sheet()`, `commands()` and `channelGrid()`.

This helper, saveReopenAndDownload, spoils a description through the sheet and then triggers the download button, so it has to move to `sheet()` and `commands().toolbarButtonClick`. The same edit applies across the end-to-end, grid-row, entry, startup and typed every-editor tests. I am keeping the behaviour identical and only changing access paths. That way the existing expectations on received lines and "Transfer Complete" go on pinning the behaviour.

Writes such as `dataSaved = true` and `table.at(...).description.assign` need `sheet()` to return a mutable reference. A copy would quietly break those tests, and I should probably check that in the editor header.